kavfilesize returns 0 for any file of 4 GiB or more, because the 32-bit file layer refuses to open it. Large OpenDML AVI files then look empty to callers. Such files should report the largest 32-bit value instead, so they are not treated as missing or empty.

Today kavfilesize opens the file through KAVFileOpen and reads KAVFileSize. That bit-file layer sits on openExisting, which refuses files of 4 GiB or more because its positions are 32-bit. A large OpenDML AVI therefore fails to open, and the function returns 0, the same value it gives for a missing file. I don't want to drop the limit in openExisting, since other callers rely on 32-bit positions. Instead I am adding a separate read-only opener, openExistingAnySize, for a layer that keeps its own 64-bit positions, such as the AVI reader. It uses the same EINTR retry loop, the same directory check and the same sequential fadvise hint, but it has no size check.

kavfilesize will open the file with it and take kav::os::size. A negative size gives 0, and anything past 0xFFFFFFFF is clamped to that value. A null name returns 0 right away. I also need to declare the opener in the header. Tests should cover a file just over 4 GiB (clamped), one exactly 0xFFFFFFFF bytes, a directory (0), and a missing file (0).